The helpers for grid geometry (whether a curvilinear grid closes up across the seam, the next node of a boundary-fitted cell, the coordinate layout of such a grid, view edges and the copies of a global grid in view) are scattered over the longitude-period header, the read-window module and the render-stage module. That tangles modules that should stay apart. They should live together in one place, with no change in behaviour.

This header now declares more than its topic. Besides MapLonPeriod and CopiesInView it carries LinesCloseUp, the LineNode callback type (which is why it pulls in <functional>) and BfgdNextNode. ReadWindow also holds ViewEdges, GridCopy, GridCopiesInView, DrawnViewEdges and InView. Because DrawnViewEdges calls PictureLonEdges, ReadWindow includes RenderStages and gencord. RenderStages in turn holds BfgdCoordsOrder and BfgdCoordsJFirst. I am gathering all of these into a single map-geometry unit, moving the bodies word for word. The alternative, leaving each helper where it is and adding cross-includes, keeps the cycle of dependencies that makes these modules hard to follow.

Once the helpers are gone, this header drops <functional>. The two source files include MapGeometry.h instead. ReadWindow.cpp has to include <vector> directly, because the header it used to get that from no longer declares the vector-returning function. Other callers of the moved names probably need the new include too, and I still have to check them. A test should confirm the behaviour is unchanged. It should check that LinesCloseUp rejects fewer than 3 nodes and a grid that repeats its first nodes at the end. It should check that BfgdNextNode wraps to 1 only when the grid closes. It should check that GridCopiesInView returns nothing for a DataExtent narrower than 300 degrees.